Once a generation run finishes, nothing reads its output files back. Mismatches against the layouts or between the files can go unnoticed until the package is sent. After each run, the generated files should be rechecked and any problems logged as warnings. An INI key should let users turn this off.

ModuleSettings today holds the INI-driven options: the procurement manager unit, plus one Check flag per module, all defaulting to true when absent. Nothing in it controls a check after generation. I want a post-run consistency pass in GenerationRun, and it needs a switch. So I add a bool conferirAposGerar to the struct, defaulting to true. The loader reads CONFERIR_APOS_GERAR from the module section with the same boolValue default. That way an absent key means the check is on, and 0 turns it off. The program only reads the key and never writes it, and the comment says so.

The flag is its own field and not an entry in the checks map. Those names all follow the "Check" + module prefix, and this key is not a module. In GenerationRun, checkConsistency returns early when the flag is false. Its findings only ever go to the log as warnings, so they never raise the error count. Tests should pin three things. An absent key loads as true. A value of 0 loads as false. With the flag off, no findings are added.